Before any byte of a large file goes out, an upload first reads the whole file to compute a SHA-1. Every request body also gets its own SHA-1. This delays the start of big uploads and costs CPU on every chunk. Uploads should start at once, and each request should still carry a cheap integrity check that the server verifies, using the crc32c checksum algorithm.

Right now `Begin` computes a whole-file SHA-1 when `sha1Hex` is empty and there is no `uploadUrl` yet. Above `kInlineDigestLimit` it does this on a separate thread in the `HashingFile` phase. It saves the hex in the task record, and `TusClient::Metadata` sends it as the `sha1` pair. Separately, `SendData` hashes each chunk window with `Sha1OfWindow`, reading 1 MiB at a time through Nettle, and sends the result as "Upload-Checksum: sha1 …". Only the per-request checksum protects the bytes on the wire. So I am dropping the whole-file pass, the `HashingFile` phase, `UseFileDigest`, `Hex` and the `sha1` metadata. I am also switching the chunk checksum to CRC-32C, which is far cheaper per byte. The algorithm name lives in a single place, so the header text and the code cannot drift apart.

`Crc32cOfWindow` keeps the same contract as before. It returns nullopt on a short read, a read error or a cancel. A zero length still gets a one-byte buffer. The read block drops to 256 KiB so the data is still in cache when the checksum runs over it. `Base64(uint32_t)` encodes the four bytes most significant first. The background digest and `SendData` switch to `uint32_t`.

Still to check: whether the `sha1Hex` field in `TaskRecord` is used anywhere else, and whether the server accepts crc32c. Tests should pin the standard vector: "123456789" gives 0xE3069283, which encodes as "4waSgw==". They should also check that an empty window gives 0, that a window split across blocks matches a single pass over the same bytes, and that a cancel or truncated file gives nullopt.